The bookmark import and export commands read and write through a single global database connection. Tests and any future second open database have no way to aim these paths at a particular connection. The only option is to swap the global underneath them, which is fragile and makes the code's dependencies hard to see. The same holds for the note export and search code that the bookmark work sits beside. I want the bookmark import, browser-profile import and export operations, along with the commands the UI calls, to work against a connection the caller names. Their behaviour and user-facing messages should not change.

Right now ExportBookmarks reaches straight for the global DbAccess pointer. It calls DbAccess->OpenQuery with the AllAddresses template and walks DbAccess->QuerySet(). It also calls ReadGroupRows(AddressTable()), which reads group rows from the global connection. The three import entry points are ImportBookmarkFile, ImportBookmarks and ImportBrowserProfile. Each one builds a TBookmarkImporter from only a caption. The importer then reads the IEType groups and the stored URLs from the global connection and opens its own TWriteTransaction on it. So the whole feature depends on one hidden piece of state. The tests set up data through a TTestFolder and have to trust that the global points at that folder's database.

My plan is to pass a TDbAccess& explicitly. I'll add it as the first parameter of each entry point: ImportBookmarkFile, ImportBookmarks, ImportBrowserProfile, ExportBookmarks, and the three command functions. Each function hands it down to what it calls. The importer takes it in its constructor. ReadGroupRows takes it ahead of the table name. TWriteTransaction takes it so the import commits on the same connection it read from. A reference fits better than a pointer because there is always a connection and null is never a valid value. I thought about a thread-local or scoped override of the global, but that only moves the hidden state around, so I'm not doing it. I'll keep the caption text exactly as it is, "导入的书签 " plus the ISO date, or "从 <browser> 导入 <date>". The only edit to those constructor calls is the new first argument, so anything checked against the caption keeps matching.

One thing I need to watch is that reads and writes all go through the same object. If the importer read URLs through the parameter but its write transaction still opened on the global, deduplication and the commit could end up on different databases. That would be a silent bug whenever the two differ. The group-row read in ExportBookmarks and the following address query also have to use one connection. Otherwise a folder's entry index in folderOf could refer to groups from a different file. The fallback in ImportFromBrowserCommand is a subtler case. When it calls ImportBookmarksCommand because no profiles were found, it must forward the same reference.

This work spreads into other places. ReadGroupRows, TBookmarkImporter and TWriteTransaction all get new signatures. ExportNotes and ExportNotesCommand follow the same pattern. TSearchRun can keep the reference as a member and use it for OpenQuery, for QueryInteger in place of DbQueryInteger, and for LoadGroups. Every caller of these commands needs updating, and that probably includes menu or action handlers in the main window. Those handlers will most likely pass the global for now. I still need to look at them, and at any headers that declare these functions.

The tests should stop relying on the global. The bookmark round-trip test can seed rows with AddGroupRow and AddRow through folder.Db(). It should call ExportBookmarks(folder.Db()) and read the results back with helpers such as Groups, Addresses and GroupPaths, which take the same connection. The test should pin down the existing behaviour. Orphan rows under an unknown group still export. Addresses repeated across groups are kept. Groups with awkward captions such as "a & <b>" or ones with padding spaces keep their names. Importing the exported bytes into a fresh folder should reproduce the same address lines and group paths, with the new caption folder skipped. That shows the importer reads and writes on the connection it was given.

Last, the DbAccess global has to stay in place for callers I'm not touching yet. Where the UI has no other connection, passing *DbAccess at the call site keeps behaviour the same while the rest of the code moves over.